When an option board pauses in the middle of a line, that line must not be split into pieces. This should hold for any pause length, provided the board has already ended an earlier line with a CR, LF or CR LF. In that case the downloaded lines should come out exactly as sent, with one "o" acknowledgement each. Today's tests only check that lines survive reads and short pauses. Nothing pins down this promise for pauses of a second or more, so a slow board could split a line and store garbage without any test catching it.

The line tests build each board line with `cutLines`, which appends the line end and splits it at the given positions. Any position below the line's length plus the full line end's length is kept, so a cut can fall between the CR and LF of "\r\n". I want a new test where each later line is cut once or twice and the board waits 1500 or 3000 ms at each cut. It runs for all three line ends, with cut positions from 1 up to 8. The test should pass `board.gapMs` and the "+SendAPEram\r\n" echo, and then expect the same lines and acknowledgements as `expectBoardLines` always does.

Two cases fall outside that promise and need excluding. The first line comes before any line end has arrived, so a pause inside it cannot be told apart from a board that sends no line ends at all. The test therefore keeps the first line whole. The second case is a cut just after the CR of a CR LF. A CR alone is already a whole line end, just as it is for a board that sends no LF. A long pause there falls after the line has ended, not inside it, so that position does not belong in this test. To drop it, I'll give `cutLines` an `intoLineEnd` flag. When the flag is off, only positions up to and including the start of the line end are kept. The flag defaults to true, so existing callers keep their current behaviour.

The framer's fuzzer header and the download's timeout bookkeeping change alongside this. The fuzzer gains a long-pause run after a line that has already ended. The timeout now counts from the last byte heard rather than the last line stored, so a long pause within a line does not look like silence. Whether the framer already honours a 3 s pause after the first line end still needs checking against this test, since the test pins exactly that.